The temporary-file prefix in `AtomicFile::open` is built by one nested expression that chains string concatenations inside a path join. It is hard to read and creates several throwaway strings. I want the same prefix, byte for byte, built in a plainer way.

Right now `open` builds the prefix in one expression. It concatenates ".", `temporaryKey(destination.filename().string())` and `std::string(kTempMarker)`, joins that onto `destination.parent_path()`, and takes `.string()`. Each `+` makes another temporary. The explicit `std::string(kTempMarker)` wrapper suggests `kTempMarker` is not itself a `std::string`, probably a string view or a character array. I'd rather build the leaf name in one local string that starts as a single dot, append the key and the marker with `+=` (which accepts either form directly), and then join it onto the parent path. That is easier to read and step through than squeezing it all back into one line.

The result must not change. Other code probably finds leftover temporaries by this dot-key-marker shape, so the leaf has to be identical. When the parent path is empty, joining still yields just the leaf, so the prefix stays relative, the same as today. The permission and umask handling below is untouched. A test should check that the temporary lands in the destination's directory with the same name shape, and also cover a bare filename with no directory.